The curve reducer is built with a fixed number of buckets (2048 by default), and today it writes every one of them before any data arrives. It does so again on each clear and on each merge. A short run that fills only a handful of buckets still pays to touch the whole table, and so does every reset between runs. Construction, clearing and merging should cost about as much as the buckets actually in use. The reduced curve that comes out must stay exactly the same.

Right now the constructor sizes `buckets_` to the full capacity, which value-initialises every `CurveBucket`, and `used_` counts how many are live. `Clear` runs `std::fill` across the whole vector. When `Open` finds every bucket used, it merges pairs into the first half and then fills the second half with empty buckets. So the work is tied to capacity, not to use. A fresh allocation of that size means every page gets written up front.

I'll keep the capacity in its own member, `capacity_`, still at least 2 and even. In the constructor I only `reserve` it, and `buckets_` itself holds just the live buckets. `Clear` then becomes `clear()`, which keeps the reserved storage. A merge becomes `resize(half)`, and a new bucket comes from `emplace_back`. `current_` keeps pointing into the vector, so the vector must never reallocate. That holds because the size is checked against `capacity_` before every `emplace_back` and cut in half when it reaches it. `Buckets()` can copy the vector whole.

The risk is copying. A copied vector does not promise to keep the reservation, so a copy's `emplace_back` could reallocate. Also, a copied `current_` would still point into the source object. I'll delete the copy constructor and copy assignment in the header, and I'll probably need to check that no caller copies a reducer. Tests should pin down that `Buckets()` gives the same output as before. That means across several merge rounds, after `Clear` and reuse, with the smallest capacity of 2, and with an odd requested size. They should also check that `lines` on the last bucket stays right.